The include-direction check lets the host's services header include the scene model, so the plug-in services layer can quietly depend on the scene. It should not: host services should see only the shared host shape. Each such wrong include should be reported with the file and line, like the other forbidden arrows.

The test fixture builds a clean tree in which host/services/host_app.h includes scene/scene_model.h. It treats that as allowed. The planted-include table then checks each forbidden arrow, such as scene_model.h reaching up into services/host_app.h, and expects a message of the form "file:line: includes target". Since the fixture itself has services including the scene, the rule that services stay ignorant of the scene cannot be tested. The baseline would already break it.

First, the baseline host_app.h has to include only host_shape.h, so the clean tree stays clean under the stricter rule. Then I add a planted case: host_app.h including scene/scene_model.h must give "host/services/host_app.h:1: includes host/scene/scene_model.h". The checker's rule table, elsewhere, probably needs a matching forbidden edge from host services to host scene. I still need to check how that table is written. The real host_app.h in the project may also include the scene model and would need fixing.